Several installer source files each carry their own private helper for turning a UTF-8 Chinese literal into GBK text. Other places dereference the optional from gbk::FromUtf8 directly at the call site. The same idea is written several ways, and each dereference quietly assumes the conversion worked. Fixed UI and log strings should be converted in one consistent, shared way, with no per-file copies.

Today this file defines an anonymous-namespace GbkText that returns *gbk::FromUtf8(utf8). The exit confirmation box uses it. The folder-creation error in CreateProductShortcuts skips the wrapper and dereferences the optional inline. The console runner and the install sequence have the same wrapper copied into them. Other files do the inline dereference in exception messages, a message box and a static caption. Every one of these callers passes a fixed literal, so each is relying on the conversion never failing. I could keep GbkText and move it into a header, but the name is too close to LicenceText's local gbkText variable. It also doesn't say that it is meant only for compile-time literals. So I'm adding gbk::Literal to the gbk module and replacing each wrapper and inline dereference with it.

LicenceText itself still needs the optional-returning FromUtf8. It converts runtime file content and throws when that fails, so I'll leave it alone. Literal's result is concatenated with AnsiString, std::string and raw strings, so its return type has to work with operator+ in all of those places. A test should check that Literal gives the same bytes as FromUtf8 for these strings, including the curly quotes and the full-width colon and comma.